Several files, this meddling/rebellion test file among them, no longer match the project's clang-format style. Some lines run past the column limit, a pair of using-declarations is out of sorted order, and some multi-line expressions are wrapped differently from how the formatter would lay them out. The result is noisy diffs and a formatting check that is not clean. I want these files brought in line with the formatter's output so a format pass leaves them untouched, with no change at all to what the tests or the simulation code do.

This test file exercises meddling, agitation and recognition. Right now it has several spots the formatter would rewrite. Near the top, `using meddling::MeddleAction;` comes before `using match_fixture::events_of;`, which breaks the sorted order the formatter enforces for using-declarations. In the `BlockersAndSilentRefusals` table, the "ally" and "a rising" rows are single lines that are too long, while neighbouring rows such as "teammate" fit. In `FundingExtendsPaysTheRisingAndTellsTheActorOncePerTick`, both `n.g.movements.push_back(rebellion::Movement{...})` calls run past the limit. In the agitation table, the "ordered" row puts its lambda on the same line as the name. In the recognition test, the `EXPECT_EQ` on `events[1]` spreads the `ev::Meddle` designated initializers over four hand-aligned lines instead of the packed form the formatter chooses.

The cause is probably simple. These lines were written or edited without running the formatter afterwards, or its configuration changed since they were last formatted. Other files have the same kind of drift: a long `std::string` return in `why_not`, a `notice` call in `meddle_command`, a nested ternary in `union_opinions`, and a lambda, a constructor call and a `diplomacy_command` call in other tests. So the right fix is to run clang-format over the affected files and take its output, not to hand-tune individual lines. Hand edits would only drift again and would not match what the check expects. The formatter's output is by definition what the check accepts.

I need to confirm that nothing semantic moves. Swapping the two using-declarations changes no lookup, because they name unrelated entities. Wrapping the table rows only moves the message string, such as "Not possible", onto a continuation line. The literal stays the same, so the assertions on refusal text are unaffected. The designated initializers for `rebellion::Movement` and `ev::Meddle` keep their field order (`.slot`, `.parent`, `.stage`; `.kind`, `.actor`, `.victim`, `.nation`). That matters because C++ requires declaration order there, and the formatter never reorders them. The extra parentheses around the `ev::Meddle` braced initializer inside `EXPECT_EQ` stay, so the macro still sees two arguments.

The other files need the same treatment with the same care. The collapsed ternary in `union_opinions` has to keep its exact branch structure and constants. The split string in `why_not` keeps one literal, so callers comparing the message text still match. The reflowed `notice` call still passes `1` and `commands::NoticeLevel::info`. I will look through the rest of the tree for other files the formatter touches and include them, so the check is clean in one go and does not surface stragglers later.

I am deliberately not changing the formatter configuration, the column limit or include ordering rules. The goal is conformance to the current style, not a new style. Any churn from a config change would be a separate decision.

There is no behaviour to pin down with a new test. What should hold is that the whole suite builds and passes exactly as before, including the meddle refusal cases, the funding test with its RNG draw, the agitation table and the recognition event comparison. A format-check run over these files should then report no differences. A second formatter pass should produce no further edits, which shows the output is stable.